When a headless test script runs out of keys during a program started by the start routine, the program does not end the way it would if its terminal went away. Instead the signal escapes past the exit procedures to the caller. It should end as a hang-up does, with a quit that runs the exit procedures, and the start routine should no longer need special knowledge of the headless backend.

Right now runStep and the exit-procedure loop in run each have a catch that rethrows ScriptExhausted, placed ahead of the std::exception handler. That is the only reason this file includes the headless backend header. Because of the rethrow, a run script ends by throwing out of run, skipping its normal ending. Callers like the screenshot tool have to wrap processEntry in a try just to survive it. What I want is for a spent script to behave like a hang-up. So ScriptExhausted will derive from QuitSignal as well as std::runtime_error, and the existing QuitSignal handlers, which come before the std::exception handler, will take it. Then both rethrows and the include can go.

The trade-off is in tests that call MAIN directly. In runSession the ScriptExhausted handler has to move above the QuitSignal handler, or a spent script would be reported as a quit. The screenshot hook may be hit on every later wait, so it should write the picture only once. It then checks taken after processEntry returns. A test should pin down that a spent script under run still runs the exit procedures and returns normally. It should also check that runSession still reports waiting-for-key.